Several measurement-window test fixtures repeat the same setup boilerplate. Each one creates a schema database, opens a temporary connection, runs a seed script, disconnects and then builds the data module. Several also assemble six empty WAV buffers inline. Because the copies must stay in step, a change to the seeding or sound setup has to be made in each fixture. Each fixture should keep only its own seed rows, and the shared steps should live in one place.

In this fixture's SetUp, I currently call CreateSchemaDatabase on the temp path, open an fb::Database, run a script that inserts two GERAETE rows and one PATIENTEN row, disconnect, and assert DataModuleCreate on the returned folders and connection. The other fixtures run the same sequence with different insert lines. The hand-built RIFF/WAVE buffer copied six times into the sound list is also duplicated, including in the stavolin fixture.

The shared fixture header already holds the common PlatformWindowFixture, so I put a LoadEmptySounds helper there and include that header here. It is probably also the natural home for the window-independent sound helper. The seeding sequence goes behind t6test::CreateSeededDataModule(dm, path, script), which returns a bool that I wrap in ASSERT_TRUE. That keeps the early return on failure that the old DataModuleCreate assertion gave. I still need to check that the helper also treats a failed schema creation or script run as failure, not only a failed DataModuleCreate. Keeping the seed script as a parameter lets this fixture keep its GERAETE rows, which the shared fixture lacks. That is also why I don't simply derive from PlatformWindowFixture.

The script keeps its trailing commit. The helper runs it verbatim and disconnects before the data module connects, as before. The existing tests act as the check: the devices 30001/30002 and patient 5 must still be visible, and the sound indices the window plays must stay valid with six entries.